The logic that turns a system time into local wall-clock fields is written out twice. The current-time helper has its own copy, and the upload code that stamps a file's modification time into its header has another. Both clamp a leap second to :59. Make a single shared conversion so the two stay consistent and future callers don't copy it a third time.

Right now `fileTimeNow` takes `system_clock::now()` and converts it to a `time_t`. It then calls `localtime_r` and fills `LocalTimeFields` by hand: it adds 1900 to the year, adds 1 to the month, and clamps `tm_sec` above 59 down to 59. The upload path in `UploadFiles::open` repeats the same `localtime_r` and field copying for `st.st_mtime`, including the same clamp.

I'll pull that into `localTimeFields(std::time_t)` and declare it in the header next to `fileTimeNow`. The header then needs `<ctime>`. `fileTimeNow` calls the new function and keeps setting `millisecond` itself, because a `time_t` carries no sub-second part. The upload code calls it too, which lets it drop its own `<ctime>` include and pull in the file_time header instead. I'm not exposing a `FileTime` built from a `time_t`, because the upload header wants the separate fields. Tests should pin down the year and month offsets, the :60 to :59 clamp, and that `fileTimeNow`'s millisecond is still set.